The bridge always lets iPads connect on a port the system picks, or on the one from the "iPadPort" preference. That makes firewalls and scripted setups awkward. Add a `--port N` command-line option, accepting 1 to 65535, that overrides the preference. It should be refused with a clear message when the value is bad or missing.

Today ProgramOptionsError's Code enum covers only unknownOption, invalidMIDIBackend, repeatedOption and unknownLedgerCommand. The parser walks the arguments one at a time with a range-for. That works while every option is a single word, but `--port 80` needs the next word, so the loop has to become iterator-based. I also need two new error kinds. invalidPort carries the rejected text so the message can quote it, whether it is "0", "65536", "-1", "http", empty, or even "--headless" when that word follows `--port`. missingValue names the option when `--port` comes last. Each gets a factory beside the existing ones and a case in describe().

I'm reusing repeatedOption for a second `--port` in either form, rather than adding a new code. I'm not adding a distinct code for an empty `--port=` either: it is simply an invalid port. Tests should check the accepted forms `--port 54885` and `--port=1` alongside other options, and each refusal with its exact text. `--portx=80` must stay an unknown option.